The content checker for true/false exercises does not notice statements whose text is too long for their row. Each statement sits in a label of fixed height, picked by the size digit at the start of its line. When the wrapped text needs more height than that, the screen simply cuts off the end of the sentence, and the author only finds out by opening the exercise. The checker should warn about each such statement, quoting its line, the height the text needs and the height the row has. It should also suggest raising the size digit or the statement width.

Today CheckFile collects warnings about answer letters: all statements true, none true, or a lowercase "p". It then calls CheckPlacement. That function returns early unless a QGuiApplication is running. Otherwise it looks for the .fcs descriptor next to the .tf file by building a path with ResolvePath from the file's directory and base name, and parses it with ExerciseDescriptor::Parse. It then lays out the exercise with TrueFalseLayout and calls RequireOnStage, which refuses files that leave the screen. Nothing compares a statement's wrapped text height with its row height. RowHeight(statement.SizeCode) gives the label a fixed size, and text beyond it is silently cut off.

The fix is a warning, not a refusal. An exercise with a clipped statement still runs; it just reads badly. So I'll pass the warnings vector into CheckPlacement and add a helper that measures each statement. Measuring text needs real fonts, which is the same constraint CheckPlacement already guards with its QGuiApplication check. I'll run the new helper after that guard and before the descriptor lookup. Statement height does not depend on the work area, so an exercise without a descriptor still gets the warning. For the measurement I'll use QFontMetrics on the statement font, PixelFont("MS Sans Serif", 13). I'll call boundingRect with a rectangle file.StatementWidth wide and very tall (10000), aligned left and top with word wrap, on the text converted with FromCp1250. That mirrors how a wrapping QLabel would lay it out. The message gives the needed pixels, the row's height and the size digit, and suggests enlarging the digit or the statement width.

There is also duplication to clean up. The descriptor lookup next to the file is probably wanted by other kinds too. I'll move it into a shared DescriptorBeside(path) that returns an optional ExerciseDescriptor, and use it here. That drops the QFileInfo, ContentPath and ExerciseDescriptor includes in favour of DescriptorBeside.h, Codec.h and QFontMetrics. I still need to check that DescriptorBeside resolves the path the same way, including the backslash-prefixed relative name passed to ResolvePath.

Edge cases: without a GUI application nothing is measured, as before, so headless checks stay silent on this point. The comparison is strict, so text exactly as tall as the row passes. Each over-tall statement produces its own warning at its own line. Empty text measures small and never warns.

The test should go through the kind's registration, RegistrationOf(5), with files written into a temp tree next to a descriptor. It should cover the existing answer warnings and a case with ten short words at width 300. In that case the code-0 statement warns at its line with "wiersz ma tylko 21 (cyfra 0)", while the same text at code 1 does not. A tall file of seven code-2 statements should still be refused by RequireOnStage with the existing message, showing that the placement check survives the refactor.